The variant-selection tests assume they always run on x86. On other architectures there is no x87 processor family. Today the tests either fail at the start or expect x87 forms in slots that can only hold portable forms. The machine-specific test also assumes an SSE2 processor. The suite should pass on non-x86 builds and still check the x87 expectations on x86.

Right now EveryOutcomeFillsEverySlotFromTheTable begins by asserting that FamilyForm("x87", 0) is non-null. DisablePSGPLeavesX87AndPortableForms treats slots 0 through 7 and slot 34 as x87 slots and expects the x87 form there. ThisMachineWithNothingSet expects this machine's CPU to pick the SSE2 family. On a build without V3ID_X86 the x87 family probably has no forms at all, so the first assertion fails. The slot expectations in DisablePSGPLeavesX87AndPortableForms would also compare against a family that does not exist.

I'll guard the x87 assertion with V3ID_X86. In the DisablePSGP test I'll set isX87 to false on non-x86 builds, so every slot is checked against runtime::PortableSlot. I prefer that to skipping the test, because it keeps a useful check: with PSGP disabled, a non-x86 build should fall back entirely to portable forms. ThisMachineWithNothingSet talks about the real host CPU, so I'll compile it only when __i386__ or __x86_64__ is defined, not when V3ID_X86 is. The host macro is the correct test because the test asks about the machine it runs on. The other tests still run on every architecture. That includes the scenario loop, which should still fill every slot from the table. Separately, the i386 Vec3Normalize work needs a single-precision rounding fix so that x87 excess precision does not skew the near-unit check. That belongs in the math file, not here.